The photo message reader's attachment action puts up its own message boxes. It asks whether to replace an existing file and reports unsupported or refused attachments through the global message service. The reader is meant to be free of UI, so the caller should decide how the user is told. The replace question should come through the window, and notices should come back as results. Tests must still see both through the recording message service.

Today DlgMessage::SaveAttachment returns nothing. Its SaveCopy helper calls tandrel::Messages().Show directly with a Yes/No "already exists" question. NotSupported calls tandrel::ShowMessage itself. I am moving the question behind a confirmReplace callback on MessageUi and having SaveAttachment return a tandrel::Status that the window shows. A missing confirmReplace then counts as No, so nothing is ever replaced by default. That matches the rule that a missing call means Cancel. The question text and the title move into a shared notices header so every frontend words them the same.

This test support file builds the UIs the tests use, so ScriptedUi::Make needs to fill confirmReplace the same way the Qt windows do: a Yes/No warning box through the message service. That lets RecordingMessages keep capturing the text and its answer. I also need a ShowNotice helper that mirrors the windows' ShowAttachmentNotice. It shows nothing for an ok status and a Warning or plain box otherwise. Tests then wrap SaveAttachment calls in ShowNotice, and the zip-bomb test should still record exactly its one refusal text.